In the wheel-of-fortune game, the line "Wählen Sie einen Buchstaben, für <stake>" can run past the right edge of the white panel when a larger stake is shown. The stake amount should always stay inside the panel's frame, whichever stake the wheel lands on, so the player can read it. A test should pin down that this holds for every stake.

TForm24 today places a fixed 16-point "choose" label at x 40. The Einsatz label is put directly after it and is also 16 pt, with a fixed width of 80. Nothing checks whether the wider stake texts in kStakes fit, so the longest amounts can spill over the panel frame. The panel rectangle (14, 14, 380, 480) is only written out as a literal in the background painter. For the form and a test to share it, I'll add it as kPanel in WheelLayout, next to kJokerCard, and have the painter use it as well. In TForm24 I'll find the widest "choose + stake" line and let fitFont shrink the font until that line fits within the panel's right edge minus the 4-px frame. Einsatz then takes the choose label's font. Shrinking for the worst case keeps the layout steady. Resizing on every spin would make the text jump around.

The test in the children's-games suite should loop over kStakes and set each one on the Einsatz label. It checks that the label's x plus the text's horizontalAdvance stays at or below kPanel.x + kPanel.width − 4, and passes the stake as the failure message. That needs QFontMetrics and the WheelLayout and WheelRules headers.